Theme files can currently give window, control, font and list-item sizes and positions that are absurdly large or far off-screen. The results are dialogs bigger than any monitor, controls placed miles away, and oversized images or fonts. Every size and place a theme supplies should be held to sane bounds tied to the actual screens before it is used.

Today the bounds are scattered. The dialog loader caps a `Dlg(Pos)` window at 16384 per side but never moves it onto a screen. The message box clamps its size to 1..8192. Controls get whatever `ResolveAnchoredRect` returns. `ThemeFont` allows up to 400 pixels, and the list box takes any item height. I want one place for this logic. A desktop rectangle is the union of all screen geometries, falling back to 1920x1080 at the origin when there is no GUI app or no screen. From it I derive a window holder that limits size to the desktop and pulls the corner inside it. A dialog that places itself on the work area gets twice the desktop, so its own fit check still sees an oversized request. An empty or negative size returns an empty rectangle so the caller keeps its own size. The control holder limits size to the desktop and the corner to one desktop away, keeping negative anchors.

I also want shared constants for font pixels (256) and item height (512). The picture side limit drops to 8192. The picture reader needs an allocation limit for headers that give no size. Callers in the dialog, message box, window placement, list box and font code all switch over. The message box now keeps its built-in size on an empty rectangle instead of forcing at least 1. Tests should pin down:
- a huge `Dlg(Pos)` ending up exactly on the desktop;
- a negative width giving an empty rectangle;
- a self-placing dialog allowed twice the desktop size;
- control corners clamped at ±desk width.

The list box still stores the raw height on each item while clamping `m_nItemHeight`, which needs a look.